The chat window and several other forms are tied directly to the main menu form. They include its header and use the frmMenuPRIVANTO global as a parent window and as a "main window exists" check. That coupling makes the forms hard to reuse or test without the whole menu form. It also means each form repeats the same hand-written singleton bookkeeping for its global pointer. The chat window should open parented to the application's main window and keep registering itself as the shared instance, without depending on the menu form's internals.

Right now TfrmChatAtividade's constructor sets frmChatAtividade to this if the global is empty, and its destructor clears it if the global still points here. Both AbrirChat overloads create the form with frmMenuPRIVANTO as its parent when no instance exists. That is the only reason this file includes uMenuPRIVANTO.h. The same pattern of a conditional global assignment plus a clearing destructor is copied into the config-agent, agenda, 5W2H, user and report forms.

I'm moving all of these onto a shared registration member, m_instancia.registrar(global, this). The destructor can then become default, because I expect the member to clear the global when it goes away. I still need to check that registrar keeps the "first one wins" rule and only nulls the global when it points at this object. Otherwise a second, transient instance could steal or wipe the pointer that AbrirChat relies on.

For the parent I'm calling JanelaPrincipal() from MenuLateral.h instead of using frmMenuPRIVANTO, so the chat no longer sees the menu class at all. The comment that the form lives as long as the program still holds as long as JanelaPrincipal() returns the same long-lived window. If it returns null, the form becomes top-level, which is the same as before when frmMenuPRIVANTO was null. A test should open AbrirChat twice and confirm a single instance is reused. It should also confirm that destroying the registered instance leaves frmChatAtividade null.